When the fast path reads vertex numbers or face indices, the number readers can apparently look past the end of the loaded text. This bites when the file's last line ends right after a number, with no trailing newline. Such files should parse correctly and give the same result as a file with a trailing newline, with no reads outside the text buffer.

`FastNumbers` and `FastFace` walk a line between `p` and `end` and hand each token to `ReadPlainFloat` or `ReadPlainIndex`. Those readers get only the line bounds. The likely cause is that they peek or scan beyond `end`, for example by relying on a terminator or using a library parse that does not stop at a length. That lookahead is harmless mid-file, because the next line's bytes are valid memory. On the final line, though, `end` coincides with the end of `scene_.text`, and nothing guarantees a byte after it. Clamping the readers strictly to `end` would also work, but it would probably slow the fast path or change how tokens are validated. The simpler fix is to tell them where the loaded text actually stops. So I compute `readable` as `scene_.text.data() + scene_.text.size()` and pass it through. `FastNumbers` needs `scene_` for this, so it stops being static and becomes a const member.

Both readers need the extra parameter. Their bodies must honour it, and I still need to check any other callers. Tests should use an exactly sized buffer whose last line is "v 1 2 3" or a face like "f 1/2/3" with no newline, and check it under a memory checker. They should cover a face whose last index is `vt` or `vn`, and confirm the results match the same input with a newline appended.